Starting timeshift from live TV and stopping a recording from the viewing screen both freeze the interface until the tuner or recorder answers. Starting waits on the tuner's table watch, and stopping waits on the recorder and the tuner. During that wait nothing redraws and keys seem to go nowhere. The screen should stay responsive while this work runs, and the on-screen state should move to DVR, or back to viewing, once the work has finished. Keys pressed in the meantime must not act ahead of it. They should take effect afterwards, in the order they were pressed.

Today `viewStartTimeshift` does everything inline on the GUI thread. It builds a `RecordingTimer` and calls `recordingStartAt`, then `playerStartTimeshift`. After that it indicates pause if `playerStartTimeshift` returned true, sets `OSD_STATE_DVR`, stamps `timeshiftStartMs` and opens the timeshift window. `viewStopPlayer`, when no playback runs and the player is stopped, calls `recordingStop(nullptr, false, true)` and then `osdLeaveToViewing`. Both the recording start and the stop wait on the tuner (and the stop also waits on the recorder), and they do it while the GUI thread holds the toolkit. That is the freeze.

The fix is to give that blocking work to a separate jobs task and let the GUI state follow when it completes. The start job calls `recordingStartAt` and `playerStartTimeshift` without the GUI lock. Only then does it take `GuiLockGuard` for the OSD updates. The stop job works the same way around `recordingStop` and `osdLeaveToViewing`. I could instead drop and retake the lock around the calls, as the standby path does with `guiLockSuspend`/`guiLockResume`. But the GUI thread would still be stuck in the call and keys would still not be handled, so a real task is better. The jobs task also has to start and stop with the other services, probably ending before recordings are finalised at shutdown.

Edge cases drive the lambda's shape. The job must not hold on to the `OSDManager*` it was started with. By the time the tuner answers, the manager may be gone, so it re-peeks with `osdManagerPeek()` under the lock and returns if there is none. The timer and the radio/TV media flag are captured by value. The media flag is computed up front so the job never touches the channel record. All early returns, such as a failed start or a null recording, happen before any OSD state is touched. The `m` parameter of `viewStartTimeshift` becomes unused.

Ordering of keys is the other half. If a key started a job, a following key could act on a state the job is about to replace. For example, a second stop could run before the first stop has taken the UI back to viewing. So each key entry point first offers the event to the jobs layer, which holds it while a job is pending and replays it afterwards. Here that means `jumpWindowKeys`, before it dispatches to `m->current`. The manager's `handleKey` and the channel bar's forwarding need the same check. Standby's tuner stop probably belongs on the same task, with wake's start-up running behind it if it is still pending.

Tests need a way to drain the jobs task, both after each simulated key and after the direct `viewStartTimeshift` call, before checking state. A dedicated test should hold a job open and press stop three times. The state must stay TV while the job blocks. The job must observe TV when it runs. After draining, the three presses must apply in order and end in freeze. Nothing should remain pending, and one more stop must return to TV.